The firmware package reader (KsTxbFileReader) still goes through the older typed-document input to parse txb files, while record-frame indexing already uses the txl file reader's raw access. Both should share one reader, so the txl file reader needs to support what firmware parsing needs: little-endian values, a run of bytes of a length taken from the file, and a checked main-section header. A length the file cannot hold must be refused before any allocation, because a corrupt package could otherwise request a huge buffer.

Today TxPrvTxlFileReader offers raw access for the frame index: ReadBytes into a caller buffer and ReadSectionHeader. The main-section validation lives inline in ReadMainSection: it reads the 16 header bytes, decodes them, and throws std::logic_error "Error reading main section from file" unless the section flag is set and the count is 1. KsTxbFileReader uses a different input class for its prologue, its main header and its per-section headers. To move it over, the check needs to be its own call. I'll have ReadMainSection call that and rebuild the buffer prefix with header.Encode rather than keep the raw bytes. Routing the failure through FailMalformed should probably keep the same message, and the test will confirm that.

The txb reader also reads a 2-byte device type and firmware bodies whose length comes from the header count. So I'll add a little-endian ReadU16 and a ReadBytes overload that takes a uint64_t length and returns a vector. That overload must call CheckAvailable before it builds the vector, so a value like 1<<62 throws std::ios_base::failure rather than trying a giant allocation. Taking uint64_t keeps the check honest even where size_t is narrower. In KsTxbFileReader the constructor now checks the signature, and ReadHeader becomes ReadSectionHeader.

The test needs to pin down several things. Header fields decode correctly. ReadU16 reads 0x1234 low byte first. ReadBytes returns bytes in file order. Reading at end of file throws failure. An oversized length throws, and so does a length just past what remains after a header. Main-header rejection is covered both for a missing section flag with count 1 and for a final section with count 2.